The shapefile reader tests have drifted from the project's include and formatting conventions. The file does not include its own header first, the `<optional>` include sits in the wrong group, and it still pulls in a geometry measures header that nothing in it appears to use. A few lines also run past the column limit. We want the file tidy and formatter-clean, with no change to what any test checks. It sits next to related cleanup of the shapefile interop tests, and stray dependencies make later refactors harder.

At the moment the reader test opens with gtest, then `<optional>`, then malloc.h and `<filesystem>`. `io/ShapefileReader.h` is buried among the project headers, and `geom/Measures.h` sits next to it. I want the tested header first, on its own, so the file proves that the header compiles without help from anything included before it. After it come gtest and malloc.h, then the standard headers in order, with `<optional>` moved beside `<filesystem>`. Last come the project test headers: the shapefile test bytes, NetworkBuilder and TempDir.

I can probably drop `geom/Measures.h`, because nothing here seems to call an area or length measure. I still need to check that by building after I remove it, not assume it. If the include is unused, keeping it only adds a dependency that hides what the test really relies on. The interop tests are being cleaned up along the same lines: they lose their Area-based polygon test, their local Ring helper and the NetworkBuilder include, and they switch to the shared Square shape. That is more reason not to leave stale includes behind here.

The rest is reflow. In the header-fault table, the "fields longer than the record" entry is too long, so I wrap its spliced DBF bytes onto a continuation line. The structured-binding loop over .cpg contents and expected code pages gets the same treatment. I keep the elements exactly as they are, including the `std::string("\x02\0", 2)` length argument, because without it the string would stop at the embedded NUL and the splice would be one byte short. Nothing about behaviour changes, so there is no new test to write. The real checks are that the file still compiles with the reordered includes and that every existing case still passes unchanged.